When a delay line is restored from a history shorter than its capacity, some lags are still accepted as valid, but reading them goes outside the stored history. This was found by fuzzing. Every valid lag should read a real sample: missing older slots should repeat the oldest restored sample, and longer histories should keep their newest samples.

Today `assign` rebuilds the `Ring` at full `capacity_` whenever the history is non-empty, then pushes every sample it is given. With fewer samples than the capacity, the ring is only partly filled. Yet `valid_lag` probably judges against the capacity, so `at(lag)` for the missing slots reads past the history. With more samples than the capacity, it is unclear what the ring does with the extras. I want a restore to match what a first push does, which fills every slot. So I stop copying once the ring is full, which keeps the first and newest samples. Then I pad with `ring_.back()` until the ring is full. An empty history still gives a zero-capacity ring, as before.

I prefer padding over tightening `valid_lag` to the restored length. Callers expect a fixed length after restore, and a later push should drop the oldest sample while keeping that length. The test restores {7,6} into capacity 4 and checks that size is 4, that lag 0 reads 7, and that lags 1 to 3 read 6. After pushing 8, size stays 4, lag 0 reads 8, and lag 3 reads 6. It also checks that a six-sample history keeps its first samples: lag 0 reads 1 and lag 3 reads 4.